When a favourites or filter list such as the drawing filter file was written by another editor in UTF-16 or a Windows code page, saving it after adding an entry rewrites it in a different encoding. Saving should keep the file's original encoding, so other tools can still read it.

Right now readFavoritesFile calls readTextFile and throws away which encoding the file came in. writeFavoritesFile then runs fileBytesFromText on the joined entries with no hint. Going by the comment, that means the code page, or UTF-8 with a mark when the code page can't hold every entry. So a UTF-16 file with a BOM comes back as something else, and a Windows-1252 file can change too. I'll have readTextFile report the detected encoding into FavoritesRead, and have writeFavoritesFile take that encoding and pass it to fileBytesFromText. Remembering the encoding the file actually had beats guessing again from its content. Callers of writeFavoritesFile, probably the filter dialog among them, still need a look so they pass the stored encoding through. An empty list is still written as an empty file.

The test should pin down the exact bytes after adding an entry. For a UTF-16LE file with a BOM, the BOM, the UTF-16 code units and the CRLF line endings must all survive. For a Windows-1252 file, the ä byte stays a single byte. In both cases the new entry is appended after the existing one. I also need to check how fileBytesFromText handles an entry that the stored encoding can't represent.